The spell-checker's pipe protocol mode only gives the dictionary's own phonetic suggestions. The children's ranking of suggestions already exists elsewhere, so the pipe mode cannot offer the suggestions a child is most likely to have meant. Editors and scripts that drive the tool through the pipe should be able to get those children's suggestions when that ranking is chosen. When it is not chosen, behaviour stays exactly as it is today. The pipe then answers with the same ordering a child sees in the dialog or in the one-shot suggest command.

Today PipeSession holds the dictionary and a maximum count. CheckWord asks FDictionary.Suggest(letters, FMaxCount) for every misspelled word, and RunPipe builds the session from just the dictionary and count. There is no way to route suggestions through a ChildRanker, even though RunSuggest is gaining exactly that option and the dialog can switch to rkChildren.

I'll mirror what RunSuggest does. RunPipe takes an optional ChildRanker pointer, defaulting to nullptr in the header so existing callers keep compiling and keep the old behaviour. The pointer is passed into PipeSession and stored as a const pointer member. CheckWord picks FRanker->Suggest when a ranker is present and the dictionary's Suggest otherwise.

Both paths return a unique_ptr to TStringList, so the empty check and the output code after it stay untouched. The ranker is non-const because its Suggest loads the tables lazily on the first request. That is why I hold a plain pointer rather than a const reference. It also means a pipe run that never hits a misspelling never reads WORDPRIOR.TXT or NOSUGGEST.TXT.

Ownership stays with the caller, which probably needs a look in the command-line entry point so it creates the ranker and passes it when children's ranking is asked for.

A test should run the pipe with a ranker and check the "&" line against ChildRanker::Suggest's order. It should also check the "#" line when the ranker yields nothing. A run without a ranker should produce the same output as before.